The rule for which side of the market a position closes on, and how far that side sits from the bars, is written out separately in several places: the closing price, the exit checks, the per-bar side reader, and the ledger's `side`. The ledger's `side` is only correct when it is asked for the moved side. Asked for a long on the bid model, it returns the ask row or a shifted bar, and on the ask model it always shifts. I want one definition of this rule that every caller shares. `side` should then answer correctly for either direction, so exits, fills and closing prices cannot drift apart.

Today `Ledger::side<Q>` branches on each quote model. On `bid` it returns `asks[bar]` when the data has ask rows, and otherwise the bars shifted up by the spread. On `ask` it shifts down by the spread. Only `mid` looks at the `bid` flag. So on `bid` and `ask`, `side` assumes its caller already knows the bars are not the position's own side. The side reader's `of` supplies that knowledge by short-circuiting the own-side cases itself. `check_exits_by` repeats the same case analysis with `MovedSide` and uses a `book_bar` helper to index `ask_rows()`. `closing_price` carries a third copy. Any edit to one copy, for example how `mid` halves the spread, has to be mirrored by hand in the others.

I plan to state the rule once, next to `closing_price`. `side_moved<Q>(is_long)` says whether the closing side differs from the bars: always on `mid`, and otherwise when the model's side is not the position's. `side_offset<Q>` gives the distance: +spread, -spread, or ∓half. `closing_price`, `check_exits_by` and `Ledger::side` all build on these two. `side` takes `is_long` and returns `seen` itself when nothing moves, so `of` can drop its special cases and simply cache. The ask row is only for a short on `bid`, so I check `!is_long` before using it. I replace `ask_rows()` with `ask_now()`, which returns the row for the current `bar` or null. That makes `book_bar` unnecessary, and `PlainBook` needs the same rename. Adding a negative offset keeps the IEEE agreement with `close_at`, because x + (-s) equals x - s.

Edge cases are the `engine` model, which stays a pass-through; `bid` with no ask data, where a short falls back to +spread; and longs on `bid`, which must get the bars and not the ask row. A test should run `side<Q>` for both directions on `bid`, `ask` and `mid`, with and without ask rows. Its close should equal `closing_price`, and the exit checks should read the same bar.